The package test only shows that the installed batch front end can make the old .xls workbook. The .xlsx route, which goes through the separately built output module, has no check against the installed package. A module that lands in the wrong folder, or one that is only found because the developer's QT_PLUGIN_PATH points at the build tree, would go unnoticed. I want the package test to show that the installed batch tool makes a correct .xlsx from the sample report using only the package's own folders. It should also confirm that the module sits in its proper folder and not beside the executable.

Today `BatchFrontEndMakesTheSampleWorkbook` does everything inline. It writes `SampleReportJson()` into a temporary `report.json` and runs the installed `usr/bin/brindlemoor-batch` with `--report` and `--xls`. It sets `LC_ALL` to `en_US.UTF-8` because the sample's amounts are in United States currency form. It then has `read_totals.py` open the result with `xlrd` and compares the output to `kSampleTotals`. Nothing exercises `--xlsx` from the installed tree.

The .xlsx writer lives in `libbrindlemoor-outputs.so`, which the batch tool loads at run time rather than linking in. That makes it exactly what an install layout can get wrong. The module can be missing from the package, or it can be installed somewhere the tool never looks. It can also be dropped into `usr/bin` beside the binary, where a lookup might still happen to find it. On a developer machine, an inherited `QT_PLUGIN_PATH` can quietly point the tool at the build tree's copy and hide all of these.

The .xls and .xlsx checks differ only in the option, the output file name and the Python reader (`xlrd` versus `openpyxl`). So I am pulling the body into a fixture helper, `expectSampleTotals(option, name, reader)`, instead of copying twenty lines. The old test becomes a one-line call with `--xls`, `report.xls` and `xlrd`. The new test calls it with `--xlsx`, `report.xlsx` and `openpyxl`. The helper removes `QT_PLUGIN_PATH` from the environment it hands to `RunTool`, so the module has to come from the package's own folders. This now applies to the .xls run as well. That run probably does not need the module, and stripping the variable there costs nothing and keeps both runs under the same conditions. The helper uses `ASSERT_*` inside a void member function. In gtest that only returns from the helper, not from the test. That is fine here because each test does nothing after the call.

Before the run, the new test checks the layout directly. `installed(BRINDLEMOOR_MODULE_DIR "/libbrindlemoor-outputs.so")` must exist and `usr/bin/libbrindlemoor-outputs.so` must not. I use `EXPECT` rather than `ASSERT` for these so the batch run still happens and reports its own failure too. `BRINDLEMOOR_MODULE_DIR` has to be defined for this test target as a path relative to the install root, with no leading slash, because `root.filePath` joins it. The build definitions for this test still need a look to confirm that.

Alongside this, the batch test fixture elsewhere is getting its program path as an `executable` member in place of a local `program`, which probably lets a test aim it at a different binary. The receipt-checking code is also changing in nearby files. None of that alters this file's helper, but `RunTool`, `Finished` and the environment-taking overload are used exactly as before.

What the tests pin down is the following. The installed batch tool exits with code 0 for both formats, with no plugin path in its environment. The reader in each format prints exactly `kSampleTotals`. The output module sits in the module folder and not in `usr/bin`. A failed run prints the tool's output so the cause is visible.